When the SMS gateway answers a login or send request with a redirect, the client probably follows it and posts the whole form, password included, on to the new address. A redirect should instead count as a failed answer: nothing is sent anywhere else, and the message reports the service's usual connection failure code, just as an HTTP 500 or garbage reply does.

Today the request gets a content type, a user agent, a transfer timeout and, when a CA file is given, its own SSL configuration. No redirect policy is set, so Qt's default decides, and that probably lets a 307 carry the POST body to the target. Checking the reply for a redirect afterwards would come too late, because the form would already have been posted. So I set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request. The 3xx response then reaches the existing failure handling, and I still need to confirm that a non-success status there maps to the same failure code as a 500.

The test server does not send a Location header yet, so it needs one for any status from 300 to 399, pointing back at itself at "/moved". In the failure-case table I add a trusted "redirect" case that replies 307, because 307 keeps the method and body. The login paths still succeed, so the redirect lands on the send step. The handler answers "/moved" with a success body for each service ("1" for MSoft, "1|1|" otherwise). If the client followed the redirect, it would look sent. The test then pins down that no request ever reaches "/moved", that `sent` is false, and that the code is the service's failure code.